When a download or upload fails, the log entry uses the transfer error's own number as if it were a general error number, so the log shows a misleading code. A stop that this client asked for, whether the user stopping transfers or the client being stopped, is also logged as an error. Failures should be logged as a real failure that names the transfer error in the text. Stops asked for on this side should be logged only as notes. A lost connection should still be logged as an error.

Right now the download's `failed`, the upload's `refuse` and `end_transfers` all call KVT_OLMO_REPORT and pass the kvtTransferError value, cast to int, as the report number. Transfer errors are not kvtError numbers, so the log reads them as something else. `StopTransfers` and a stop with ClosedByClient go through the same `end_transfers` path as a connection the server closed. Because of that they cannot be told apart and are all logged as errors. I'll put the reporting in one shared helper in this header. It reports under kvtErrorFailed and appends "(transfer error N: name)" to the text. It takes an `asked` flag that lowers the report to kvtInfo.

`asked` has to reach the download through `Fail` and `failed`, and reach the upload through `end_transfers`. It defaults to false, so callers I don't touch keep reporting as errors. `refuse` never sets it. The other stop path, a connection closed without a client request, must stay an error. The test should listen to the reports through the error callback and check that each case produces exactly one transfer report. Stops should give kvtInfo. A server close should give kvtErrorFailed. The test must restore the saved callback and outputs at the end.